When a run is cut short between making the backup and replacing the script, the next run is supposed to find the backup as a second link of the script, finish the commit and say nothing. That works for a plain script, but not when the script's name is a symbolic link. In that case the next run refuses the backup as a foreign file and the commit stays stuck. Both cases should recover the same way, and the file the link leads to must keep its bytes.

Today `platform_open_script` records the identity of the file it opened in `device` and `file_id`: st_dev/st_ino from the descriptor on POSIX, and the volume serial and file index on Windows. The open follows a symbolic link, so that identity belongs to the link's target. When `link` (or `CreateHardLinkW`) reports that the backup name is taken, `is_same_file` compares the backup, looked at without following links, against that recorded identity. But the earlier run linked the script's name, and when that name is a symbolic link, the backup is a second link of the link itself. Its inode is the link's, not the target's. So the check fails and we return BACKUP_NOT_MADE.

The fix is to ask the question by name on both sides: do `script` and `backup`, neither followed, lead to one file? On POSIX that means two `lstat` calls. On Windows it means opening both with FILE_FLAG_OPEN_REPARSE_POINT and comparing volume serial and file index. Once nothing uses the recorded identity, `device` and `file_id` can leave `ScriptFile`, and `platform_make_backup` drops its `opened` parameter. The header comments, the tests' `identity_of` helper, and every caller of `platform_make_backup` need updating; the callers still need a look. If either name cannot be looked at, the answer is "not the same", which keeps us on the refusing side.

A symbolic link at the backup name that points to the script must still count as another file. Its own inode differs from the script's, so the existing taken-name test should keep passing. The interrupted-commit test should add a case where the script is a symbolic link with its backup hard-linked to that link. The next run should finish quietly, and the target should keep its original bytes.